Rebuilding the base pictures fills the session's picture lists, but the document is probably not marked as changed afterwards. A user can then close or switch files without being asked to save and lose the rebuilt lists. After a successful rebuild the document should count as modified, with no new undo step, since written files cannot be taken back, and saving should clear the flag. A rebuild that fails partway should leave the lists empty and the document unmodified. Tests should pin down both outcomes.

`MakeBaseImages` on the main form rebuilds the base picture lists held by the session. I think the successful path fills `BmpLists()` without touching the session's modified state. The visible effect is that nothing prompts a save. I will fix the form code and confirm how its return value signals failure. In the test the failing call returns true and shows a message, and the successful call returns false. I also need to check that a run which stops midway commits nothing. The left opponent's files may already be written, but list 0 must stay empty and the session unmodified.

To test the failure I need a document whose right opponent has an unreadable picture. The `TUndoRig` fixture always builds its document with `MakeUndoDocument`. Rather than add a second fixture, I let the constructor take a document builder that defaults to `MakeUndoDocument`. Existing tests keep working unchanged. I mark the constructor `explicit` so a lambda never converts to a rig by accident. The failing builder calls `MakeUndoDocument` and then overwrites `EnemyData[1].InitImage` with a truncated "BM" block. That should make the rebuild stop after opponent 0.

The test checks the failing rig first. It asserts a message was shown, list 0 is empty and the session is unmodified. It then uses a normal rig, where the rebuild succeeds, list 0 has entries and the session is modified. Undo must stay disabled, because this is a change to save rather than an edit to reverse. Recording it as an undo step would suggest files on disk could be restored. Finally, `Save` must clear the modified flag, so the new mark is an ordinary dirty state.